Saving from the editor has rough edges. A save cannot be cancelled and reports no progress, so exporting a huge canvas just hangs the UI. Saving to a directory, a path with a trailing slash, or a name without a known extension produces vague errors that don't name the path. The image and .inkl writers each write through a fixed temporary name beside the target, so anything already at that name is written through. A replaced file also loses its permissions. Saves should be cancellable, report progress, explain refusals clearly, and replace the target file cleanly.

Right now writeFile has two save routes. The layered .inkl route calls saveInklFile and always returns an empty warning list. The flat route renders the whole canvas, encodes it, and hands the bytes to writeAtomically. That function opens path plus ".tmp-tintwerk" with fopen in "wb" mode, writes, flushes, closes, and renames over the target, removing the temporary on failure. The inkl writer does much the same with its own ".tmp-save" suffix. Both open a predictable name with a plain fopen, so they follow a link or overwrite a file already sitting there. Neither carries over the permission bits of the file being replaced, because the new file gets the default mode.

I don't want two copies of this logic, so I'm putting one file-replacement routine in the base files module and having writeAtomically just forward to files::replaceFile. The inkl writer will use the same routine. The routine itself needs a careful look at the temporary naming and the mode handling, so that both save routes keep the replaced file's mode and leave a link at either old temporary name alone.

For control, writeFile takes a WriteControl with an optional progress callback and an optional atomic cancel flag. The .inkl route copies both into SaveOptions, which the bundle writer checks between stages. On the flat route, I check for cancel before rendering, after rendering, and after encoding. Progress is reported at 0.5 after the composite and 0.9 after encoding. The last check comes before writeAtomically, so a cancelled export never touches the disk, and 1.0 is reported only after the file has been replaced. The error text is exactly "cancelled", to match what the inkl writer returns. The header declaration must gain the parameter, probably with a default so existing callers compile, and those callers still need checking.

Refusals should name the caller's path and happen before any work. A path containing NUL is rejected, because the C calls would silently truncate it. An empty path or one ending in '/' is refused as naming a directory. If stat says the path is an existing directory, that is refused too. Otherwise a user could spend minutes rendering only to fail at the rename. The extension errors now include the path. A missing extension gets its own message suggesting formats, separate from an extension the editor doesn't write. An explicit "format" option still overrides the extension as before, so the stat and trailing-slash checks must run on the raw path regardless.

The inkl saver now skips tiles that lie beyond the reach its reader enforces, and counts them in tilesBeyondReach. When that count is non-zero, writeFile returns format::kWarnTilesBeyondReach as a warning instead of silently dropping pixels. The flat route already collects warnings, so its behaviour there is unchanged.

Tests should cover several things. A pre-set cancel flag must leave no file behind. Links planted at both old temporary names must leave the victim's contents untouched, and the saved files must be regular files that reopen. A replaced file with restricted permissions must keep them after an .inkl save and a .png save. Saving to a directory, a trailing-slash path, and an extensionless name should each produce the expected message. A document with far-off tiles should produce the reach warning.